Undo records are opened, written and deleted by raw file path from all over the code. An update that stops partway can leave a half-written record behind, and a damaged record is not caught before an undo acts on it. All record access should go through the undo store, which checks what it reads.

Today the update writes a record straight to a path with WriteUndoRecord. Undo code reads records with the free OpenUndoRecord(path) and deletes them with the static UndoStore::Remove(path). Nothing ties a record to the store that owns it. I want the store to do all of this itself: create the record, write it through a callback into a partial file that is renamed into place, read it back with either a head check or a whole check, and remove it.

Undo then takes the whole check, and cheaper walks like LiveRecords take only the head. Keep becomes noexcept, since a failed trim should only be tidying. This test still reads a record's summary by path, so it moves to the store's summary read. It should still pin that the origin is AutoInstall when the update came from a package and Update otherwise.